Loading the big graphics sheets is slow. When a video surface exists, every sheet that is not already 4 bytes per pixel is converted to the screen's format with SDL's general converter, and on sheets of millions of pixels that takes a noticeable while. Loading should be much quicker for ordinary 24-bit pictures. The converted pictures must stay exactly as SDL would make them, pixel for pixel, in both channel orders. Keyed, 16-bit and other unusual pictures must keep converting correctly, because the many blits of a redraw depend on sheets already being in screen format.

Today `load_sheet` checks whether `SDL_GetVideoSurface()` is non-null and whether the loaded picture's `BytesPerPixel` differs from 4. If both hold, it hands the picture to `SDL_DisplayFormat` and keeps the result if it is not null. For the common case of a 24-bit picture going to a 32-bit screen, SDL probably takes its generic path: it unpacks each pixel into channels and repacks it. That is where the time goes on large sheets.

In a 24-bit picture where each of R, G and B fills a whole byte, every source byte adds a fixed set of bits to the output pixel, whichever channel it belongs to. So I can build three tables of 256 entries, one per byte position. Each entry comes from `SDL_MapRGB` against the screen format, which keeps the result identical to what SDL would produce for any screen masks without me writing out each channel order. Each output pixel is then the OR of three lookups. I prefer this to hand-written shuffles for RGB and BGR. The tables cover any byte-aligned order, and `SDL_MapRGB` takes care of the destination layout and alpha mask. One catch is that the byte order in memory depends on endianness. On big-endian machines the first byte is the high end of the value, so the first and last table swap. Rows must also be walked by `pitch`, because 3-byte rows are padded.

Anything outside that narrow case still goes to `SDL_DisplayFormat`. That covers palettes, masks that are not whole bytes, a screen that is not 4 bytes per pixel, and pictures with `SDL_SRCCOLORKEY` or `SDL_SRCALPHA`. This keeps the key and alpha handling exactly as SDL does it. I will make the new function return nullptr when there is no screen, and declare it in the header beside the sheet declarations so tests can call it. `load_sheet` then calls it where it now calls `SDL_DisplayFormat`.

The test should compare my output with `SDL_DisplayFormat` on the same picture. It should check bits per pixel, R and B masks, the colour-key flag, and every pixel. The cases are RGB and BGR byte orders, a keyed picture and a 16-bit one, so both fallbacks are covered too. I will use an odd width such as 37 to force row padding and fill the pixels with scrambled bytes so that every table entry matters. Reading pixels as `Uint32` probably assumes the test fixture sets a 32-bit screen, which I should confirm.